When a test is bootstrapped, the summary CSV gives standard errors for the overall classification indices but none for reliability, even though the bootstrap computes one. Users who compare tests across a program need reliability's uncertainty next to the other standard errors. The summary should report it in a column named reliability_se.

composeSummaryCsv writes the fixed columns and the index columns. When any test was bootstrapped (withSpreads), it adds one standard-error column per index, taken from overallSpreads. The reliability standard error is never carried into TestSummary. I will add an optional reliabilitySe, filled alongside overallSpreads when results.bootstrap is present. The CSV then gets one more trailing column, reliability_se, only when withSpreads is set, so the layout for runs without a bootstrap does not change. I put it after the index standard errors so the existing column order stays put.

There are three cases. A bootstrapped test writes the number. A test that ran without a bootstrap, in a summary where another test was bootstrapped, writes an empty cell. A test that did not run already pads with empty cells, and its count must grow by one when withSpreads is set, or the rows go ragged. The test should check the header's ending, the value on the bootstrapped row, and the extra trailing comma on both the non-bootstrapped row and the failed row.